Scene files can describe static nodes, materials, maps and parameter blocks, but several things real plug-ins rely on can't be expressed yet. Node transforms and visibility can't be animated. Meshes can't carry skin modifiers with bones and per-vertex weights. A file can't set the host's version, folders, time settings or selection. Plug-in objects from a loaded test module can't be restored from their saved data. I want all of these available in scene files, with errors reported at the offending JSON path and nothing left alive after a refused file. That way plug-in code can be tested against realistic scenes.

Today a scene file gives each node a fixed transform and no visibility track, and objects are plain meshes or whatever built-in types the format already knows. The existing SceneContent tests stop at materials, maps and parameter blocks. Plug-ins that read animation, skinning or their own saved classes therefore have nothing to run against. Host-wide state such as version, directories, ticks per frame, current time and selection comes only from the stub's defaults or from a test setting it directly.

For animation I want a "controllers" section whose entries reference one another by id. Position, rotation and scale tracks combine into a prs controller, and an onOff track serves as a node's "visibility". One controller may be shared: Crate and Twin must return the same Control. Attaching a controller to a node must leave its keys exactly as the file gave them, so the scale track with only a constant value still reports zero keys. A child's world origin has to come from its local offset composed with the parent's animated scale and rotation. That is why Lid starts at 10 units rather than 5, and at 4800 it sits at the slide position plus the turned offset. Visibility should follow the onOff keys, and a child without its own visibility track reports no visibility controller.

For skinning, a "skin" object lists bones by node id and weights keyed by node. It goes on a derived object over a mesh. Through I_SKIN the bones resolve to the nodes Hip and Knee. The context interface for Leg gives per-point bone counts, bone indices and weights, and an empty vertex list means zero assigned bones. Asking for the context of a node the skin isn't applied to should return null, not an empty context.

Host settings are the part where placement matters. Parsing must not touch global state, since a parse can fail or never be shown. So version, folders, time and selection are held with the parsed file and applied only when the scene is shown. Selection order follows the file, not node order. A file with no settings must leave whatever the host already had alone. Because this changes process-wide state, the tests need a fixture that resets the host and restores ticks per frame afterwards.

Plug-in objects are the hardest piece. I considered building them in the parser from known fields, but the point is to exercise the module's own Load. So the parser finds the ClassDesc by class and super class among loaded plug-ins, creates the object, feeds the hex "data" through its Load, and only then restores "refs". It reports distinct errors for a Load that refuses, for a class or super class no plug-in makes, and for a ref naming an id not yet defined (self-reference included). Custom attributes attach to nodes and materials, with null slots preserved, and the same attribute instance can be shared between them. Anything not a custom attribute is rejected. When a later error occurs, objects already created from plug-ins must be deleted so none outlives the refusal. That probably means tracking them during parsing and releasing them on the error path.

The tests should pin down the shared controller, the preserved key counts, the parent-scaled child origin, the visibility switching around 2400, the skin bone order and weights, and the null context for an unskinned node. They should check that host settings are deferred until the scene is shown and are left untouched when absent. For plug-ins, they should check restoration through Load with refs and evaluated visibility, shared custom attributes with a null slot, and each refusal's exact path and message.